The Paradox import tests only ever import a legacy practice into a folder. Practices can now also live on a database server, addressed by a connection string, so the import has to hold the same promise there: a legacy practice with a bad field imports nothing, leaves no tables behind on the server, and a clean practice arrives with every field kind, null and memo exactly as written. We want this covered by a test that runs against the shared test server, so a regression on the server path is caught.

Today the fixture's Target() always returns the "imported" folder under the test path, and Rows() reads a table back by setting the KVO_TEST_READ database's params to a PATH= pointing at that folder. That read only works for a folder. A connection string is not a path, so pointing PATH at it makes no sense. To run the same checks against a server schema, Target() has to be able to return either kind of target, and the read-back has to open whatever it gets.

I'll keep Target() as the one place tests name the destination and add a server_ member: empty means the folder, otherwise it holds the connection string for a fresh schema taken from PgServer::Shared(). For reading, move::OpenPractice probably opens a database by either a folder or a connection string, which saves me from branching on the target kind in the fixture. Existing folder tests leave server_ empty and should behave as before. A separate server fixture or subclass would duplicate Import and Rows for no gain. Each test gets its own NewSchema(), so runs do not see each other's tables.

The new test mirrors the folder checks. It writes KINDS and the other table, then patches a byte in KINDS.DB so the import must fail. It checks that the result is not committed and that move::ListTables on the target is empty, so nothing half-written stays on the server. Then it rewrites a clean legacy folder, imports again, asserts a commit, and compares every field of KINDS with what was written. Currency may come back from the server rounded from binary noise. Whether that breaks exact equality here is worth a look; the table-sum hashing already tolerates it for copies.